When the desktop uses a font larger than a small 8-point face, the file list's narrow columns are too tight. Sizes like "518.27 KB" and statuses like "Ready" get cut off, as may the row number. The number, size and status columns should widen with the font so their text shows in full. The overall table layout should stay about the same width.

Right now the FileListView constructor passes DesignColumnWidths straight to setColumnWidths. Those pixel widths suit a small 8-point font. With a larger system font the text in ColNo, ColSize and ColStatus no longer fits and gets elided. The widths need to follow the font the view actually has. I'll take fontMetrics().averageCharWidth() and divide by 5, which I assume is roughly the average character width of the face the widths were designed for. I clamp that factor to the range 1.0 to 2.0 so small fonts never shrink the columns and odd metrics can't blow them up. Only the three narrow columns scale, rounded to the nearest pixel.

If I scaled every column the table would get much wider. Instead I add up how many pixels the narrow columns gained and take that amount from ColFile, since the file column has the most slack. ColFile never drops below half of its design width, so with a very large font the table may still grow somewhat. That's acceptable. I need std::clamp and std::max, so algorithm has to be included. A test should check two cases. At a 5-pixel average width the widths should equal the design widths exactly. At a wider font the narrow columns should grow and the file column should shrink by the same amount, but never below half its design width.